Several parts of the project each check on their own whether a PCI card address of the form dddd:bb:dd.f is well formed. The serial-number reader, the virtual card test bed and the card lock code each do it their own way. These checks should be one shared rule, so that every caller accepts and rejects exactly the same addresses and cannot drift apart over time.

Right now nic_ipc_card_serial_read calls a file-local is_pci_address. It requires exactly 12 characters, with ':' at positions 4 and 7 and '.' at position 10. Position 11 must be a digit from 0 to 7, and every other position must be a hex digit. The test bed has its own vcard_bed_bdf_valid that does the same thing on a std::string. The card lock code has a regex-based card_address_valid, anchored with ^ and $, whose fixed counts hold the length to 12. That is three copies of one rule. The serial path leans on this check hardest, because it pastes the address into a shell command line. So all callers should share the strictest common form. I'll move card_address_valid out of the lock code into its own header, card_address.h, and have every caller use it. The other option, leaving each file's helper in place, is what lets them drift.

In this file I remove is_pci_address and the cctype include it needed, include the new header, and call card_address_valid(bdf) in the serial reader. I keep the note about the shell command line at the call site. The serial buffer is still zeroed before the check, so a rejected address still returns -1 with an empty serial. The test bed's parse_bdf and vcard_bed_start switch to the shared function too. A test should pin down the shared function's behaviour. It should accept upper- and lower-case hex and reject function 8 and up. It should reject a wrong length, wrong separators, and a null pointer, since the regex version returned false for null.